When someone pastes another program's picture, "Из буфера" with an image open first asks whether to paste it. If that program takes the picture back off the clipboard while the question is open, answering yes reports an out-of-memory failure, which is false and confusing. Opening a clipboard picture as a new image has the same problem if the picture vanishes. A picture that is gone should leave nothing to paste and nothing to report.

Today PastePictureFromClipboard throws EOutOfMemory whenever OfferedPictureFormat comes back empty. Its header even documents that as "as for the blocks". In PasteCommand the check ClipboardHasPicture runs before AskPastePicture shows a modal box. Another program can clear the clipboard while that box is open, so by the time we paste, the format is gone and the person sees a bogus memory failure. ImageOfClipboardPicture has a smaller window for the same race, between ClipboardHasPicture in OpenClipboardImage and the read. I could catch EOutOfMemory at the callers, but that would hide genuine memory failures from the block reads. So instead I make the function return null when no picture format is offered, and I fix the header comment to say so.

The callers then have to handle null. ImageOfClipboardPicture returns null before it touches picture->Picture(), and OpenClipboardImage attaches only a non-null image. PasteCommand calls AddPastedFigure only when a picture arrived. EndPendingStep and SetMode(emSelect) still run first, which is probably harmless, but I should check that this leaves no empty undo step. The test in the clipboard picture suite should clear the clipboard inside the modal, answer Yes, and then check that the list texts are unchanged and that no report was raised.